Looking up whether a word is a French function word is slow. Every call walks the whole function-word table, measuring each entry's length and comparing bytes, even though most entries obviously cannot match. This lookup runs for every word, so it should refuse non-matches more cheaply. The results must not change.

Today `FunctionWordIndex` loops over all of `gFrenchFunctionWords`. For every entry it calls `GetStringLength` and, when the length equals `len`, runs a `memcmp`. The length call is paid for every entry, and most entries start with a different letter. I will read the text's first byte once and skip any entry whose first byte differs before measuring it. That is the check the word-test rows now use, minus their rule that the two hyphen bytes match each other. When `len` is positive, a first-byte mismatch already makes the `memcmp` fail, so the returned index is unchanged. Unlike the row tests, this lookup compares bytes exactly, so I will not treat the two hyphen bytes as equal here.

Reading `entry.data[0]` needs care. I will skip entries with `valid == 0` or `count == 0` first, which assumes such entries could never match a non-empty text. I should check how `GetStringLength` handles them. When `len` is zero the filter stays off and the old path runs. A test should confirm identical indices for every table entry, for look-alikes differing only in the first byte, and for empty and unknown text.